Language files that have no byte-order mark are always read as Windows-1252. A file saved as plain UTF-8, which most editors now do by default, comes out garbled: every accented letter turns into two or three wrong characters, and UTF-8 pilcrows are not recognised as pilcrows. Translators should be able to save an unmarked file as UTF-8 and have it read correctly. Older Windows-1252 files must keep working exactly as before. A language whose own name is accented, such as Français, should also load and keep its name.

Today Decode_Text_File handles whatever its opening branch covers, then the two UTF-16 byte-order marks, and sends everything else to From_Cp1252. An unmarked UTF-8 file is therefore read byte by byte as Windows-1252. That is the cause of the garbled text. I want one more check before that fallback: if the bytes contain anything at or above 0x80 and the whole buffer is valid UTF-8, return it unchanged. Pure ASCII reads the same either way, so the high-byte test only spares the validator work on plain files. Valid_UTF8 is called without being defined here, so it probably already exists. I still need to confirm it rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the buffer.

I make the decision once for the whole file instead of per line or per sequence. A mixed decode would guess differently in different places and could quietly mangle a genuine Windows-1252 file that happens to contain something that looks like UTF-8. Real Windows-1252 text with accents is very rarely valid UTF-8, so checking the whole file is a reliable signal. If a file is almost UTF-8 but has one stray byte, it is read entirely as Windows-1252, which matches how it behaves today.

The tests should pin these points down. Valid UTF-8 of two-byte and four-byte characters passes through untouched. UTF-8 pilcrows delimit text just as the Windows-1252 B6 byte does. Each kind of invalid sequence (overlong, surrogate, beyond U+10FFFF, truncated) falls back to a byte-for-byte Windows-1252 reading. A single bad byte on another line flips the whole file, including an earlier line that is valid on its own. A separate test loads a language whose file name is accented, through Load_Language with a temporary directory. It checks that the name comes back unchanged and the string decodes, so the path handling is covered as well.